Problems the platform layer hits during a firmware update go only to stderr and never reach the run's log. These include a camera USB device that cannot be opened, libusb failing to start, a bad CORVA_USB_BACKEND or CORVA_TIME_SCALE value, and a missing emulated profile. People reading the update log never see the real cause. For the common access error, the message should also say how to fix it: install the project's udev rule, then unplug and replug the camera. These reports should land in the update controller's log.

Right now the libusb host, the emulated environment and the backend selection each write straight to std::cerr. The UpdateController owns a Logger for the run, but nothing connects the platform messages to it. So a failed libusb_open shows up in the terminal at most and never in the run's log. I'm moving those call sites over to a shared ReportDiagnostic in platform/log/Diagnostics. The controller installs a DiagnosticSinkScope that forwards to its Logger, mapping DiagnosticLevel::Error to LogLevel::Error and everything else to LogLevel::Warning. Using a scoped sink, rather than passing the logger down into every host, keeps the platform layer free of controller types. It also covers hosts created from environment before any controller plumbing exists.

Ordering matters. The sink has to be installed before createPnpProvider runs, because that call is what probably builds the USB host and emits the early diagnostics. It also has to be torn down after pnpProvider and before logger, since the lambda holds a raw Logger pointer. Holding it in a std::optional gives me that explicit reset in the destructor. I still need to check what ReportDiagnostic does when no sink is installed, and whether an outer sink comes back after the scope ends. A test should set up a controller whose provider reports an error and a warning, then check that both appear in the log at the right levels. It should also check that nothing reaches the logger once the controller is destroyed.